Building the mask for a node area is slow. For every area we paint a full-screen-height picture: black, with the area in white and the areas on top of it in black again. Then we run the whole picture through the pixel converter, only to reduce the page to column runs. The shapes are only rectangles, so nearly all of that drawing and per-pixel conversion is wasted. I want the mask runs worked out straight from the rectangles. The result must be byte-for-byte what the drawn-and-converted picture gives, in every work mode, scan count, swap setting and colour threshold.

Today maskOf does four things. It makes a QImage of p.Width by c.screenH and fills it black. It paints the translated area white and each translated cover, clipped to that white rect, black. It calls ConvertImage into a PageLength(p) buffer and hands that buffer to MaskRuns. Every pixel of the image goes through the converter. Yet the picture has only two values per pixel, and columns only change where a rectangle edge falls. Columns between two consecutive x edges light exactly the same rows, so I can work one representative column per span. I also collect 0 and W as edges, so spans tile the whole width.

I don't want to write a separate run encoder. I still produce a page and call the existing MaskRuns on it, which keeps the 72-byte record format in one place. What I skip is the image and the per-pixel conversion. For each span I record which rows are lit. Those are rows of the clipped white rect, minus any cover clipped to it. Then I place words the way the converter does. Row y belongs to line L = y / R, scan row s = y % scan and fold m = (y % R) / scan, where R is ScanCount × RowFold. The fold slot f depends on FoldOrder. Several lines share a word, so a later row writes its line's bits and keeps only the bits outside t.all[L]. I skip lines whose mask is zero. Rows beyond kLines × R never reach the page, so I cap at that. On and off bits come from the same channel thresholds at 255 and 0. At a threshold of 0, a black pixel still lights channels, so the off word must not be assumed zero.

Work mode 35 needs its own path. Its zigzag sends a column's pixels into other columns of its 8-wide… actually G-wide group across folds. So I build whole groups, with the word index v, column v % G and fold v / G, using the same base and half-offset formula. When a group's span pattern equals the previous group's, I reuse the buffer rather than recompute. All other modes keep a 16-word array per span, indexed f + s × RF. That is why I return nothing when R exceeds 16, and likewise for zero width, zero group, a width not divisible by the group, or a non-positive height.

I need to handle several edge cases. An empty white rect must give an all-off page, not nothing; QRect treats a zero-width rect as empty. Covers and white may lie partly or wholly outside the image, so I intersect with the image rect first. Covers only matter inside the lit part, so I intersect them with it and drop empty results. A cover equal to white must leave everything dark.

Several other places change. The header gains the declaration and a QRect include. maskOf shrinks to translating the covers by -origin and calling the new function with c.screenH. It loses the work.isNull() bail-out, which is fine because no image is made any more.

The test should pin down equality with the old path. I'd draw the same picture with QPainter, convert it, call MaskRuns, and compare it to the new result. The cases should cover a spread of modes, including 35 with and without swap, fold orders and scan counts from 1 to 16. Thresholds should be 128, 0 and 255. Sizes and rectangles should be random, with some heights large enough to pass kLines × R. It also needs an explicit zero-width white and a case where a cover equals white. The global threshold must be restored at the end.